The scoring walk over a parsed page is too slow on large and deeply nested pages, and it is the hot path of content scoring. Its per-node bookkeeping costs more than the useful work. Text segments are repeatedly unpacked and repacked. Each closing frame re-reads its node. Elements that hold a single text still get a full open and close. The nearest ancestors of every scored entry are gathered from scratch. The walk should be markedly faster while giving exactly the same shares, link densities, receivers and missed elements. It must also still hold no more than eight bytes per open level.

Today ScoreWalk keeps a deque of 8-byte Frame records and a stack of run-length-encoded Sums. Text is measured with measureText and folded into the top frame through joinSegs, converting between packed flag bits and TextSeg on every join via segOf and segFlags. When a frame closes, close() asks f.node->is(html::Tag::A) and stack_.back() for its frame. Both the first walk and the second walk go through open/end for every element, including one whose only child is a text. For the scored list, seek() indexes the deque by out_.met and rebuilds the whole near_ list of up to kNear ancestors for each entry. It builds a 64-bit mask from address bits shifted by 6.

I think the cost sits in that bookkeeping. The flag conversions cost more than the join itself. On a deep page the node a frame points to has long left the cache by the time the frame closes, so the anchor test is a cache miss. The shift by 6 assumes cache-line-sized nodes, but nodes are 40 bytes aligned to 8, so neighbours collide in the mask. Consecutive scored entries usually share nearly all their ancestors, so rebuilding the list is wasted.

My plan has several parts. First, I write a joinInto that works directly on a total and flag bits and mirrors joinSegs. Second, I store the anchor bit in the Frame. I take the bit from scoredAt, leaving 30 bits and a kNoEntry of 0x3fffffff, which keeps the static_assert at 8 bytes. Entries at or past that index are simply not matched. Third, I hold the top frame and its node apart from the deque with a depth counter. Fourth, I add a leaf path that measures an element with a single text child and finishes it without pushing. Close and leaf then share one inlined finish. A rarely taken handOn, kept out of line, does the share loop.

For the ancestors, findNear walks up from the new entry until it meets a node already in the list. It reuses the old tail from there, moving it with memmove when the offset differs, and refills upward to kNear. Per-bit counts keep the mask exact as ancestors come and go; a uint8_t per bit is enough with at most 16 entries. I also iterate the deque with an iterator instead of indexing it.

I need to watch several edge cases. The root must never take the leaf path. A leaf without a frame falls back to text(). Because finish now runs after the pop, the parent is at frameBelowTop(0), so handOn counts frames from 0. Joining an all-zero Sums must be skipped so it does not split the parent out of its run; joining zero is a no-op anyway. An anchor with no unanchored text skips getLinkDensityCoefficient. That is only equal to the old result if the coefficient is always finite, which I still need to confirm. Calling takesShares after nearAboveNext and dropping the firstChild test rely on the fact that any ancestor of the next entry has children.

Tests should compare full outputs against the current implementation on varied pages. The pages should include nested anchors and anchors that are leaves, and scored entries that are leaves. They should include repeated entries and entries without element parents, and consecutive entries that are siblings, nested one below another, or far apart. They should cover nesting deeper than kNear and the second walk over missed elements. A unit test should check joinInto against joinSegs for every flag combination and for zero and nonzero totals.